Pressing Ctrl+' in a window's text field types an apostrophe into the field instead of reaching the program. The program uses that key as "ditto" to recall the field's last stored value. The key should reach the program as that field's key and leave the text unchanged.

Today the front end's eventFilter handles close events and right clicks, but it lets key presses through untouched. A line edit therefore takes Ctrl+' as an ordinary keystroke, inserts the apostrophe, and the program never learns the key was pressed. I'm catching the KeyPress in the application-level filter, before the widget sees it, and checking for Key_Apostrophe with the Control modifier. Filtering there rather than in each WindowView's own eventFilter means the key is caught before the entry consumes it. I find the owning view with viewOfWidget and give it a recallKey method. That method maps the widget to its control and returns false when there is none, or when the control is a list, since lists send their own keys. Otherwise it flushes pending edits and sends EvAlertKey with KeyCtrlQuote for that control. The filter swallows the event only when recallKey accepts it.

The test sends Ctrl+' to the entry in the "Songs" window. It checks that an EvAlertKey with KeyCtrlQuote arrives for control 2, and that no apostrophe appears in the entry's text.